When TMPDIR points at a folder that does not exist or cannot be written to, the app gets no private temp folder at all. It should fall back to its per-user folder under /tmp, still readable only by the user. A folder that exists but is not safely ours should still be refused.

Today privateTempFolder builds the per-user quelvatron folder path from tempBase(), which probably honours TMPDIR, and tries to mkdir it with mode 0700. If mkdir fails for any reason other than EEXIST, it returns an empty string. A TMPDIR that is stale, for example a deleted directory, therefore leaves us with nothing. I want to retry under /tmp, but only when creating the folder failed. If the folder exists but privateFolderIsSafe rejects it, falling back would let an unsafe folder be routed around without anyone noticing, so that case must still fail.

I split the attempt into a helper that reports whether the failure came from mkdir or from the safety check, and a small function that builds the path for any base. The retry is skipped when the base already is /tmp. The test sets TMPDIR to a nested missing path inside a scratch dir and expects tempFolderText to return the /tmp folder with mode 0700.